The engines that split, combine and append files talk to their front end only through message boxes and input boxes identified by their wording. A command-line front end or a test that wants to answer "overwrite existing pieces?" automatically has to match the exact text. That breaks whenever a message is reworded. Long jobs also cannot be stopped: nothing lets a Cancel button or a Ctrl+C handler on another thread ask a running copy to stop. The host interface should say what each question is about, and it should carry a stop request that engines honour between steps.

Today Host::ask takes only the text, buttons, icon and default answer, and Host::input takes only a prompt and default text. The terminal host and the scripted test host can therefore recognise a question only by its wording. The split engine, for example, builds "Do you want to overwrite the existing split files for " plus the file name. Anything that wants to answer that question, such as a tsl-cli option, would have to string-match it. Long-running work relies on pumpEvents(), which the split and append engines call to service window events between chunks. That hook belongs to a single-threaded GUI loop. It gives no way to cancel, and the terminal host already implements it as an empty body.

I want each question to carry a kind. Ask names every box the engines raise: a plain notice, the runtime-error continue question, overwrite parts on Split, overwrite output, read-only output, missing piece and damaged info on Combine, read-only or busy target on Append, and create directory in Settings. Prompt names the two input boxes, piece size and output name. The text stays as an argument because a person still reads it. An enum is better than a prefix or tag inside the text because it is checked at compile time and each override must take it. Every call site then has to pass a kind. SplitRun::skip and the range check send Ask::Notice, and admit sends Ask::OverwriteParts. The Combine, Append and Settings callers need the same pass.

For cancelling, I am dropping pumpEvents and putting an atomic<bool> on Host itself. Any thread can set it, and engines poll it between chunks, pieces and files. It has to be lock-free so a signal handler can store to it. Reads use relaxed ordering because the flag only gates a loop and publishes no other data. An atomic cannot be copied, so I declare the copy constructor and assignment by hand. A copied host starts without a cancel request, and assignment leaves the target's flag as it is. A stale cancel should not carry over into a new conversation. I also have to default the plain constructor explicitly, since declaring a copy constructor suppresses it.

The scripted host must record the kind with each Asked entry and keep promptKinds beside prompts. Its pump counter goes away. In its place, a count of Line::Total progress calls gives tests a per-step signal that does not depend on event pumping. Tests should check that each engine question reports the expected Ask or Prompt value. They should also check that setting cancelFlag() makes a running job stop between steps, and that a copied host reports cancelRequested() as false.